When the uninstaller cleans up a folder it has decided is empty, it removes the whole folder with everything in it. If something lands there between the look inside and the removal, that file is lost too. The folder should go only if, at the moment of removal, it holds nothing but a ".DS_Store" file. Anything else that has arrived should keep the folder, and be kept with it.

Right now `removeFolderIfEmpty` checks the folder's contents first and then calls `removeItem`. That removes the folder and everything below it, so the emptiness check and the removal happen at different moments, and a file that arrives in between goes too. I want the check to happen at the moment of removal. I'll open the parent below `top` the way `removeItem` does and `fstatat` the entry without following links. If it isn't a folder, for example a link in its place, I unlink the entry itself. Otherwise I open the folder with O_NOFOLLOW, unlink any ".DS_Store" inside, and call `unlinkat` with AT_REMOVEDIR. The system refuses a non-empty folder, so newly arrived files stay.

This needs a new method on the platform interface, a passthrough in the planning platform, and matching overrides in the test wrappers for the failure and step-recording hooks. The test should pin down several cases. A folder holding only ".DS_Store" goes, and so does a truly empty folder. A folder with an extra file stays, and the file keeps its contents. A link goes but its target's ".DS_Store" stays. A missing path returns false.